The mail row in the global settings should let her send her diary reports by email, and it needs wiring up. Tapping it should write the two reports for the default recent window of months into her documents folder. Old platforms should get CSV files and the rest PDF files. The files should then open in the mail composer. Writing takes a moment, so the screen should show the busy veil first. If the diary cannot be read or a file cannot be written, she should get an alert that explains it rather than silence, and the row should not stay selected.

The global settings controller already handles the period and ovulation lengths, skins and the user guide, and it reaches the main screen only through the weak `host_` pointer to `MainPageHost`. Nothing there writes reports or talks to a mail composer. The host interface also has no way to draw the veil or present a screen over everything. So `MainPageHost` needs `changeTranspView`, `presentModalController` and `dismissModalController`, and the main screen has to implement them. That work still needs doing on the main screen side.

The awkward part is timing. `ReportExport::write` runs synchronously and holds the loop, so if I call it straight after `changeTranspView(0.8, true)`, the veil never gets drawn. I will split the work in two. `makeFiles` raises the veil and arms a one-shot `Timer` of about a tenth of a second. `writeFiles` then does the work. A valid `filesTmr_` doubles as a guard, so a second tap while the timer is pending does nothing. The timer captures a weak pointer to the controller, taken through `shared_from_this`, so a closed settings screen is not kept alive and the callback is never run on a dead one. Both steps also bail out if the host is gone.

On success, I hand the files to a `ReportMail` object. I create it lazily and keep it on the controller so it outlives the call. Its completion callback deselects the selected cell, again through a weak self. I still need to check that `ReportMail` takes the veil down once the composer is up, because `writeFiles` does not do it on that path.

On failure, I drop the veil with `changeTranspView(0, false)` and pick the message. A diary read failure goes through `DiaryProblemAlert::messageFor`, so it reads like every other diary problem. A write failure is logged with the path and the error, then formatted into "Reports not written Key". The alert is titled with "Send to Email Key" and has only an OK button. After it I deselect the cell. The files go beside the diary's own folder, from `Paths::documentsDirectory()`, so each export simply replaces the last one. `oldOS_` stays false unless the platform code calls `setOldOS`.

Tests with a fake host should pin down several things. The veil goes up with an indicator before anything is written. A repeated `makeFiles` inside the lead time writes once. `oldOS_` switches the format between CSV and PDF. A read failure and a write failure each lower the veil, show the matching message and deselect the cell. And with the host or controller gone, nothing happens.